The image-insert command and its installer depend directly on the concrete main window class. That ties the dialog units to the whole main window header and keeps them from working against anything else. The command should rely only on what it needs from the main window, so those units build and run without the full window.

Right now ImageCommand fetches the concrete TMainForm through MainForm(), passes the form itself as the dialog parent, and calls form->InsertMarkup with the tag. InstallImageCommand takes a TMainForm& only so it can set the ImageCommand slot. The other dialog units (find/replace, URL box, page wizard, preferences) are moving onto the narrower TMainHost interface, which TMainForm now implements. So this unit should include MainHost.h, take TMainHost, and go through MainHost().

The interface is not a QWidget, so the dialog parent has to come from form->Window(), falling back to nullptr when there is no host. Inserting markup now belongs to the document rather than the host. I send it to ActiveDocument()->InsertMarkup and skip it when no document is active instead of dereferencing. A test should check two things: accepting the box with a document active inserts the tag into that document, and accepting with no document, or with no host, does nothing and does not crash.